The auto-start options on the settings page do their storing as a side effect of the controls themselves. When start-up code ticks the auto-run box or a mode button, click handlers run and write the mode and the autostart entry. The page also keeps whatever it last showed, so an autostart entry removed outside the program still appears enabled. The options and the start-up steps should be driven by the stored settings. The page should always show them, code that sets a control should store nothing, and only a real user click should change anything.

Today RunStartupSettings calls chkAutoRun->setChecked(AutoRunEnabled()). By the comment there, that runs chkAutoRunClick whenever the state changes. When the box is unchecked, that handler disables the mode buttons and checks optDisable. That in turn reaches optStartupClick, which stores mode 3 and rewrites the entry. Start-up then ticks the loaded mode's button and calls SaveAutoChange and SaveAutoRun again, partly to repair an entry naming another folder. So what gets stored depends on which control changed state and in what order. optStartupClick works out the mode by reading all three buttons, not from which one was clicked. The stored values and the drawn controls are two copies of the truth, kept in step only by these handler chains.

The page should be a picture of one settings object. I'll give the window a settings controller, m_settings, that owns autoRun, changeMode and modesUsable. RenderSettings then draws the box, the three buttons, their enabled state and their font colour from it. That replaces both ModeButton and SetModeButtonsUsable. A small table of member pointers maps each button to its mode, so drawing and click handling share one mapping. Handlers become requests. chkAutoRunClick asks for the opposite of the controller's current autoRun, not reading the box, because the box only shows the controller's value. optStartupClick takes the sender and calls chooseMode for the matching mode. I considered keeping the handlers and guarding them with a "drawing" flag, but that keeps two sources of truth. It also doesn't fix a page that goes stale when the entry disappears behind the program's back.

The remaining start-up work moves out of the window into a start-up controller. It takes the context, the settings and the rotation, and returns an outcome: the change mode, any problems and where to start. The window only reports the problems through ReportApplicationError and sets m_startMinimized from whether the outcome says Tray. Inside, one clock reading serves both the daily test and the time stored. Today LoadLastTime may repair with one moment while SaveLastTime stores QDateTime::currentDateTime() later, so LoadLastTime and StartupChange take the instant as an argument. A thrown change is caught and collected so that SaveLastTime still runs. The removal of the old category files and the tray-or-window decision probably belong there too.

Other parts still need wiring and a look. RenderSettings has to run whenever the controller emits changed, and when the settings tab is opened, so an entry removed from outside shows as unchecked with mode 3. The button signal must pass its sender to optStartupClick. SkinRadioButton and SkinCheckBox must emit Click only on a user click, not on setChecked. m_settings.load() should keep today's repair of an entry that names another folder. The existing settings tests must move to the new LoadLastTime signature.

For edge cases: unchecking auto-run must still end with mode 3 stored and the buttons greyed. Choosing the mode that is already stored should still redraw without harm. A start with a missing or unreadable Lasttime should store exactly the moment used for the check. An empty data folder should skip the file clean-up.

Tests should pin down several things. Changing the settings from code redraws the page. Calling setChecked on a control fires no Click and leaves AutoChange and the entry command as they were. A real click on optDay ends with mode 2 stored and drawn. Reopening the settings tab after the entry is removed shows the box unchecked, mode 3 and disabled options. LoadLastTime should return the given moment when it repairs.